Creating an image with zero rows but a very wide row (16 × w bytes at or past 2^32 bytes) is not refused, though the 32-bit row stride wraps. The zero-row case should fail like any other oversize image. That refusal should hold for both create_imgbuf() and imgbuf_resample(), and the header comments should state the row limit so callers know which sizes come back null.

Today the pixel-block allocator refuses sizes only when the whole image's byte count, image_bytes(w, h), reaches 2^32. Its own comment notes that such sizes would wrap the record's 32-bit arithmetic. With h of 0 the total is zero bytes, so that check passes even for a width like 1 << 28 or UINT32_MAX. The stride, 16 × w, is still 32-bit, though, so it wraps. I add a second condition that one row on its own, image_bytes(w, 1), must also fit. Checking a single row covers the zero-height case without special-casing h == 0, and any real height only adds to the total that is already checked.

The header comment for create_imgbuf has to name the row limit, h of 0 included. The imgbuf_resample comment can simply defer to whatever create_imgbuf refuses, rather than repeating RK_MAX_IMAGE_PIXELS. That wording stays right if the limits change again, assuming resample builds its output through create_imgbuf, which I should still confirm. The test should extend the 4 GiB refusal cases with {1 << 28, 0} and {UINT32_MAX, 0}. It should assert null from both create_imgbuf and imgbuf_resample of a 1×1 source for every listed size.